When the evaluation reads a photo the way the phone would, cropped to a square and scaled, every labelled plate is still expected, even plates that lie outside the square and so are not in the picture the user hands over. Those plates get counted as misses the reader had no chance to find. The phone figures should only expect plates that are actually in the picture.

Today ReadAsPhone takes the square out of the photo, scales it to the side if needed, and moves every label's box into the phone picture with BoxInPhonePicture, keeping every entry in photoLabels. A plate whose box lies outside the square still ends up in the list, so the figures expect a reading the picture cannot contain. I want to drop those labels before the boxes are moved, because the test has to be made against the square in photo coordinates. I judge "outside" by whether the box's centre falls in the square, not by full containment. That way a plate cut by the edge but mostly inside still counts, which probably matches what the user sees. A label with a null box carries no position, so I keep it rather than guess. I leave the first label alone and only filter from the second one on. The first label probably stands for the photo's main plate, and it should stay expected even if its box sits oddly.

I remove in place with std::remove_if and erase, which needs <algorithm>. Callers that count labels or match readings against them still need a look, since the list can now be shorter than the photo's labels. A test should pin down three cases. A photo with a plate whose centre is outside the square loses that label. A plate straddling the edge with its centre inside keeps it. The first label and any null-box label always survive.